The status test server answers only as one fixed address with one fixed host name. Tests that query many servers at once, or that need some of them to stay quiet, would have to start one process per loopback address, which is slow and clumsy. I want a single server bound to 0.0.0.0, for example inside a network namespace of its own, to stand in for a whole range of loopback servers. Each answer should come from the address its request was sent to. It should be possible to silence chosen addresses or ranges, given as `--silent-for ADDR[/BITS]` and repeatable. With `--host-is-address`, the host name reported should be the address that was asked.

Today the option parser knows the value options `--bind`, `--port`, `--host`, `--track`, `--players`, `--level`, `--session`, `--seconds-left` and `--reply-hex`. It also knows the flags `--silent`, `--oversize`, `--log-requests` and `--help`. `--silent` is all-or-nothing, and the host text is a fixed string. Nothing lets the server behave differently depending on which of its addresses a request reached. The socket side is also limited: it reads with `recvfrom` and answers with the socket's default source address. A server bound to 0.0.0.0 therefore cannot tell which address was asked, and cannot answer "as" that address.

On the socket side, IP_PKTINFO reports the local destination address of each request, and the answer goes out with that address as its source. That is the piece that lets one process stand for 127.0.0.0/8. This file only has to expose the behaviour as options. I add a `--silent-for` value option and a `--host-is-address` flag. They fill a `silentFor` vector of `AddressRange` and a `hostIsAddress` boolean in `ServerOptions`. The range holds a network and a mask in host byte order, with a `Holds` check. I keep matching in the server loop and parsing here, next to `IsDottedQuad`.

`ParseRange` accepts either a bare address or "ADDR/BITS". The part after the slash goes through `ParseInt` with bounds 0 to 32, and the part before it through `inet_pton`. The mask is built by shifting all-ones left by 32 minus bits. Bits of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. I mask the network when storing it, so "127.0.1.5/24" still matches the whole /24 and `Holds` can compare directly. A bare address gets 32 bits. Whitespace, an empty prefix and a trailing slash with no number should all fail, through `ParseInt` or `inet_pton`. When parsing fails, the error names the option and gives an example in the same style as the `--bind` message. The option is repeatable, so each use appends a range instead of replacing the list. `--silent-for` must also join `IsValueOption`'s list, or the parser would treat it as an unknown flag.

The help text needs entries for both options. It should also have a short paragraph saying that with `--bind 0.0.0.0` each answer comes from the address its request was sent to. That way a reader learns about the namespace use without reading the code.

Tests should pin down several things. A bare address parses to a /32, and a /24 written with host bits set still matches the whole /24. A /0 matches everything, while /33, a missing prefix and a bad address are rejected with the message. Repeating the option accumulates ranges. End to end, a server on 0.0.0.0 answers from the asked address and names it as the host when `--host-is-address` is given. Requests to an address inside a silenced range get no answer.